When a clone LUN is created but the clone then fails (the new LUN never comes online, or a later step fails), we try once to delete it. If the array has dropped the session, that delete fails and nothing is said, so an unused LUN stays on the array with no trace in the log. The cleanup should survive a dropped session. Any LUN it still cannot remove should be logged by ID and name. The error reported for the clone must stay the original failure.

Today there are two cleanup paths. CreateCloneLun calls DeleteClone on a new LUN that is not online and then sets m_strLastError. FailCreateClone saves m_strLastError, calls DeleteClone on the target and restores the error. Both ignore what DeleteClone returns. So when a fault drops the CLI session mid-job, the forced delete fails and the LUN is orphaned silently. I'll put the cleanup in one member, declared in the header, that both paths call. It saves the last error and tries DeleteClone. Only if that fails and IsConnected says the session is gone does it call ReopenSession and try once more. If it still cannot delete, it logs an error naming the ID, the name and the delete's own error. Then it restores the saved error. In CreateCloneLun the error message now has to be set before the call, so the cleanup keeps it.

I don't retry when the session is still up. A delete that fails on a live session will probably fail again, so logging it is enough. DeleteClone already returns true when the LUN is gone or its ID now carries another name, so a reused target that still has its retired name counts as handled, not as left. For tests, the endurance job should treat as a failure every clone LUN the job made that is not named by a volume, not retired into its pair, and not in a "left on the array" log line. It should also check that the reported error is the original one.